Forcing the OpenGL back-end, or selecting it at all, always fails with "OpenGL converter is not available in this build", even when a GPU and EGL are present. The image conversion path should actually use the GPU converter when one can be brought up. When it cannot, it should report the real reason, such as a software-only renderer, instead of a blanket stub error.

Right now make_gl_backend ignores its optional EglDisplayKind argument and unconditionally returns an OpenGl-kind ImageError saying the converter isn't available in this build. The factory machinery around it already works the same way for the other back-ends: Backend has convert and set_colorimetry_mode, and make_g2d_backend routes to a g2d_unavailable helper. So the missing piece is a Backend implementation that owns a GLConverter. I'll add a small GlBackend class in an anonymous namespace. It holds a unique_ptr<GLConverter> and forwards convert (src, dst, rotation, flip, crop) and set_colorimetry_mode to the converter's convert and set_colorimetry. make_gl_backend then calls GLConverter::create with the display hint. It passes any creation error straight through unchanged and does not wrap it in a new OpenGl message, so callers see the converter's own diagnosis. Wrapping the converter instead of making GLConverter derive from Backend keeps the converter usable on its own, with its worker thread, outside this dispatch layer.

The visible consequence is in the backend-choice test. With OpenGL forced on a Mesa llvmpipe host, the expected ForcedBackendUnavailable message now contains a NotSupported error about a software renderer, with the VELMORA_ALLOW_SOFTWARE_GL=1 override hint. That test's expected string has to be updated. The converter probably uses the new TensorCore::buffer_token weak reference to know when cached GPU imports of a buffer can be dropped; that part of the converter still needs a look.